When the child goes back to the menu from an exercise, keyboard focus does not land on any exercise button in a useful way. The focus should go to the button of the exercise just left, or else to the first button, so keyboard users can carry on at once.

FormMenu overrides Carica, which sets up the exercise buttons and their palette colours, but not the activation hook that Schermo offers. So nothing places the focus when the menu comes back. I plan to override Attiva. It starts with the first entry of kVoci as the default target. Then it walks c_.registro.recenti() in order and takes the first screen name that matches a Voce's schermo. It finds that Voce's button with findChild by object name. I use std::find_if over kVoci and skip names that do not match, such as screens that are not menu entries, rather than keep a separate mapping.

Edge cases: the history may be empty or hold no known screen, so the first button stays the target. findChild may find nothing, and the button may be disabled, so I check both before calling setFocus. A disabled target is skipped, not swapped for another. The header needs to declare the override, and I need to include <algorithm>. A test should check that after leaving an exercise the menu focuses that exercise's button, and that with no history the first button gets the focus.